The headless job host used by the tests, the fuzzer and kestal-bench does not go through the same drop handling as the main window. Callers build a ProcessFiles batch by hand and catch its exceptions themselves. The host keeps its own drop directory string, and it finishes jobs straight on a JobSets. Because of this, the headless paths test something other than what the window actually does with drops, batches and finished jobs. The headless host should drive drops exactly as the main window does. Callers should only choose how a failed batch is reported.

Today HeadlessJobHost owns a plain dropDirectory_ string, guarded by its mutex, and a public JobSets named jobs. Callers construct ProcessFiles with the host's aUUDecodeSet and aUUEncodeList inside a try block. The bench prints failures and the fuzzer aborts on them. When WaitForJobs drains a finished report, it calls jobs.Finished directly. The main window is moving its own drop collection, its waiting batches and its running batch out into a DropQueue. If the headless host stays hand-rolled, the two paths drift apart. The queuing and the directory capture per batch would then go untested outside the window.

So I make the host hold a DropQueue named drops, constructed with itself as the JobHost and a null bridge. The workers' questions are answered in the host through scripted answers, so nothing needs to carry them across threads. The constructor takes the DropQueue's Hooks, so callers can pass a showFailure hook in place of a catch block. The bench counts and prints the failure; the fuzzer aborts. dropDirectory and setDropDirectory just forward to drops, and the host's own string goes away. I keep jobs as a reference to drops.runningJobs(), so existing code that reads host.jobs, or a batch built outside the queue, still works. WaitForJobs now calls drops.jobFinished, which lets the queue start a waiting batch once the running one ends, the same way the window does.

The callers then feed each path through drops.fileDropped and call dropComplete. A test should check two things. A batch that fails reaches showFailure, and jobs started before the failure are still awaited. A second drop made while a batch runs keeps its own directory and starts only after the first batch finishes.